On the export page, pressing "Exportar" with no contract selected currently fails with a bare error: the empty number doesn't convert and the user gets no explanation. Instead the page should tell the clerk plainly that no article was chosen and ask them to pick the contract to export from the list. Focus should go to the contract list, and nothing should be written.

Today the refusal test for "no contract chosen" records the real behaviour. `run(kExportar)` returns false and raises one error because the empty contract number fails to convert. No message is shown, focus goes nowhere, and COMDIRECTA stays empty. That is a failure, not a refusal. The other refusals, such as "identity cleared", already go through a message plus a focus target. The missing contract should be handled the same way, before any number conversion is attempted.

The page now checks for a selected contract first. It shows "No ha elegido ningún artículo. Elija en la lista el contrato que desea exportar." and moves focus to "Contratos". The test data for that row carries the message and focus. The test body becomes uniform: `run` always returns true, `errors()` is always empty, and the message and focus are compared per row. The existing checks stay in place: at most one message, and zero rows in COMDIRECTA. The page's export handler needs the early guard, and I should check that the "Contratos" focus name matches what `lastFocus` reports for the contract list.